The SSE2 packet index decoder broadcasts a run's index byte with an arithmetic expression whose types depend on implicit integer promotion. Strict warning builds probably flag it. The result should stay the same, but the conversions should be explicit and warning-free so the code builds cleanly and is easy to check.

In packet_indices_sse2, when the packet's high bit selects a run, the code spreads packet[1] across all eight bytes of a 64-bit word by multiplying it by 0x0101010101010101u. It then broadcasts that word with _mm_set1_epi64x and blends it against the raw bytes using the run mask. Because packet[1] is a std::uint8_t, it is first promoted to a signed int. Then, in the multiplication, it is converted to whatever unsigned type the literal has, and that type differs between data models. The value is never negative, so the arithmetic is correct. Still, the signed-to-unsigned step is the kind that sign-conversion warnings probably catch, and a reader has to reason about promotion to see that the product fits in 64 bits.

I plan to widen the byte explicitly to std::uint64_t before multiplying. I'll keep the product in a named local, index_in_every_byte, which says what the value is for, and keep the single cast to long long that the intrinsic needs. I won't rewrite this with _mm_set1_epi8. That would drop the existing multiply-and-broadcast pattern for no behavioural gain, and this is only a type fix. Nothing else in the function changes: the masks, the load of raw, and put_packet_blocks stay as they are.

A test should pin down run packets whose index byte is 0x00, 0x7F, 0x80 and 0xFF. It should check that every output byte of the run equals that index, which confirms that the high-bit values broadcast correctly without sign trouble.